When Reconnect is enabled and the main input disappears (for example the GPS device goes away), the relay should keep its outputs open and wait for the main input to come back, while lines from the extra inputs, such as an AIS serial feed, keep flowing to the readers. Today this behaviour is not pinned down, and a regression could silently stall the extra inputs or stop the relay whenever the main receiver drops out.

The merged-inputs fixture already covers an extra serial input that follows its link to a new device, and a standby input that takes over while the main one is silent. Nothing covers the case where the main input goes away entirely while reconnect is on. I want that pinned: with `AppSettings.reconnect` set to 1, losing the main input must not tear down the outputs or end the run, and the extra inputs must keep delivering. Whether the relay code needs adjusting to make this hold still needs a look. The test itself just states the contract.

For the test I configure one extra input on a `PtyPair`, start a `RelayRun`, open the readers, then close the GPS master. The loss shows up asynchronously, so I poll `TakeRelayHealth()` until `inputs[0].state` becomes `InputState::Lost`. I cap that at 2000 sleeps of 10ms and assert it happened, rather than using a single fixed delay. Then I write one AIVDM line to the extra input and expect a reader to receive it. Finally I check that the run is still running and that it stops cleanly.